Session lookups such as checking whether a user is logged in, fetching a session id or authenticating a session all run as full writing transactions today, though they usually only read. They should run as read transactions and become writing ones only when they actually need to write.

Right now StorageTransaction takes a bool `alone`. When it is true the constructor calls Storage::beginAlone, and otherwise it calls begin. So every guarded transaction that is not alone is a writing one. Repository::isLoggedIn, sessionId and authenticate go through transact and therefore take a writing transaction even on their common path, which is a plain lookup. I want a third way to begin, through Storage::beginReading. A second bool next to `alone` would permit nonsense combinations, so I am replacing the bool with an enum Kind { Reading, Writing, Alone }. Writing is the default, so callers that passed nothing keep the same behaviour. Any caller that passed `true` has to switch to Kind::Alone, and I still need to find those callers.

If a reading transaction tries to write, storage throws WriteNeeded. Nothing has been written at that point, and the caller reruns the work as a writing transaction. That is probably what Repository::read does, and sessionId's refresh is probably where the write happens. The guard's rollback-on-destruction has to stay correct for a reading transaction that ends in that throw. Tests should check three things: each Kind calls the matching begin method, a read that needs no write commits without escalating, and a sessionId call that has to touch the session retries and still refreshes it.